The command-line tool can only print the report as the report box holds it. Scripts that want the computed gear trains have to scrape that text, and there is no way to ask which version is installed. I want machine-readable JSON or CSV output of the trains and outcome, chosen with --format, plus a --version option.

Today main parses the command line, prints the usage text and exits on --help, and otherwise hands the filled-in state to runHeadless with std::cout and std::cerr. That path always writes the report text. The parser now records an output format in CommandLine, defaulting to text, where the last --format given wins and an unknown value is an argument error. It also records a showVersion flag. So main has to pass commandLine.format into runHeadless, and runHeadless's signature and its output path probably need to change to match. main also has to answer --version itself.

I check showVersion right after showHelp. It prints "changegear-cli " followed by cli::kVersion from cli/version.h and returns kExitCompleted, with no run. The parser stops at whichever of --help or --version comes first, so only one of the two flags is set. Tests should cover these cases: --version output and exit status; --format json and --format csv reaching the run; a bad --format value being rejected; and text staying the default.